When a question's content in an exam bank contains a NUL byte, the bank returns the content only up to the NUL. Such a cut can leave markup unfinished, for example an attribute quote that is never closed. On the generated paper page that unfinished markup then swallows the question after it, so a student never sees that next question. The page should end whatever a question's content leaves open before the next question starts, and should leave out any NUL bytes. Content that is already complete must still appear exactly as written.

In this test file, makeBank writes every question's content as "<p>question N</p>", so none of the bank tests can describe a hand-made bank whose content contains a NUL. I want a test that goes end to end. It should read from a real bank, draw a paper with drawPaper, and build the page with buildPaperHtml in Paper mode. Then it checks that the truncated content is closed and that the question after it still shows.

To get there I add an optional content callback to makeBank, taking a std::function<std::string(int)> and defaulting to empty, so the existing callers stay the same. When the callback is set it supplies the content for record i. Otherwise the old "<p>question N</p>" text is used. This needs <functional>. The first question in the new test uses the first 21 of the 22 bytes of <p title="a\0b">one</p>, built with an explicit length so the NUL survives in the std::string. The second question is plain "<p>two</p>". The settings ask for two single-choice questions worth 4 in total, and the randomizer has a fixed seed of 9.

The closing logic itself belongs in the page builder, and its detailed cases are pinned in the page tests. Those cases cover unclosed quotes, comments, bare tags, raw-text elements like textarea and title, and plaintext. This test only needs to prove that the bank's NUL cut really reaches the page and is handled there. So I assert two things. The body contains <p title="a"> followed by CRLF, meaning the quote and the tag were closed right where the content stopped. The body also contains "<p>two</p>". I match the closed text as a substring rather than checking an exact position. That keeps the test independent of the question order the seeded draw happens to produce.